When a picture has a big canvas attached, the figures scanned row by row are drawn only on the normal picture, and the big canvas is never cleared before a field is rendered. A full-size copy should come out with the same figures on a black background.

Right now DrawFigureRow always calls plan.brush.figures, which draws each row's figures onto the picture alone. RenderField clears Picture1 and the surface to black but leaves f.big as it was. So a big canvas, when there is one, either keeps stale content or misses the figures entirely. I'll select the row function per call: f.big ? big_figures : figures. That keeps the common no-big-canvas path exactly as it is today. The alternative is a second pass in DrawFigureRow that draws onto the big canvas after figures returns. That would duplicate the scan and would run after row.after has written its state, which probably breaks the state the loop depends on. BrushHalves gets a big_figures function pointer, and BrushStageFor still needs to fill it in for every stage. A missing pointer would crash only when f.big is set. In RenderField I clear the big canvas with SetBackColor(0), guarded on f.big. A test should render with and without a big canvas and check that the normal picture is identical both ways and that the big canvas matches it.